Evaluations read their sheet data files in slightly different ways. The OSS reader decodes without naming code page 1254. When the file can't be read and the system gives no reason, it leaves the error empty. Every evaluation should read, decode and refuse data files the same way, with the same messages.

Today readOssSheets does the whole sequence itself. It calls text::readFile, runs text::dataLines over text::decode with the default code page, reports "Dosyada bilgi bulunmamaktadır" for an empty file, and then asks import::foreignLinesError about the lines. The other reader's readSheets does the same steps, but it decodes as text::CodePage::Cp1254 and falls back to "Dosya Hatası" when readFile leaves error empty. The OSS path probably differs in both respects. The copies have already drifted, so I will move the sequence into sheetlines as one function that takes the layout's line lengths and returns the lines or nullopt with *error set. The codepage and files includes then move there with it.

The empty-file message also appears as a literal in the LYS reader and in readTransferSheets, so one shared constant in sheetlines.h should replace those literals. Tests should cover four cases: an unreadable path with no system reason gives "Dosya Hatası", an empty file gives the no-sheet text, a file with foreign lines is refused, and OSS text is decoded as 1254.